The reading benchmark times the find bar highlighting a phrase on a large page, both the first search and a key typed afterwards. It gives no way to see how much of that time is highlighting and how much is just repainting the view. I want the same view also timed when repainted with no marks, reported beside the highlight numbers under the same goal. That way a slow highlight result can be read against the plain cost of painting the page.

TimeHighlight loops kRuns times. Each run clears the view, loads the page, runs a first search and then a typed search, and times each of them with a Stopwatch that includes a viewport repaint. The spans go into first and typed, and both are reported against kHighlightGoalMs. Both timings include the paint, so a number near the goal does not show whether the marks or the large page itself cost the time. What is missing is a baseline.

Inside the same run, once typed is recorded and bar.Count() is read, I plan to call bar.Close() so the marks go away. Then I start a fresh Stopwatch, repaint the viewport and record the result into a new Span, bare. Taking it in the same run on the same page keeps the conditions matched, rather than running a separate pass. Closing only after Count() is read keeps the places figure correct. I'm assuming Close clears the highlights and not the text, and that still needs a check. The reference gets reported last, under the same goal, with its label saying it is a reference. I also need to update the header comment.